The main window lets me pick one code page and convert, and nothing more. I cannot have the code page detected per file, and I cannot do a dry run to see what a conversion would do before it writes anything. When converting to Unicode, I cannot insist that only a byte-order mark counts as Unicode. When converting from Unicode, I cannot stop files with unmappable characters from being written. I also cannot keep a run going past a failed file. I want these choices in the window, remembered between sessions, and a closing summary in the log that I can copy.

Today the form reads and writes a small Config section. It holds SubDirs, the code page position as CodePage, Mode, Format and UseBom. FormShow fills cbCodePage from the code page entries and selects the stored CpIndex when it is in range. SettingsFromControls passes the chosen page, the direction, the format and the BOM choice to the run. The engine side probably already has, or gains, settings for BOM-only recognition, strict writing, keep-going, a check-only mode and a per-file page detector. The form offers none of them, so I have to add the controls and carry their values into RunSettings.

For detection I add an "Automatic (detect per file)" entry at the end of the code page box, with AutomaticCodePage as its data. It goes last so that every stored position still names the same page. I do not store its position in CodePage. An older build reading a position one past its own list would select nothing, and a newer list could shift. So AutoCodePage becomes its own boolean key, and CodePage keeps the last real choice. That is why CpIndex is updated only in cbCodePageChange when the selection is not automatic. FormClose writes CpIndex, not currentIndex(), while automatic is shown. AutomaticSelected checks that the index is non-negative before reading currentData. An empty selection reads as invalid data, and toUInt gives 0, which must not match the sentinel by accident. When automatic is selected, settings.DetectCodePage gets AutomaticPageDetector(), so the engine include for the charset detector is needed. CodePage is still filled from the box. I assume the engine ignores it when a detector is present, and that needs a look.

The three options each apply in one direction only. BOM-only recognition matters only to Unicode, and strict writing only from Unicode. Keep-going applies to both. UpdateOptions enables each box by direction and turns everything off while a run goes on, including the new Check button. It has to run from ReadConfig after the stored values load, from rgDirectionClick and from SetRunning. The checked state stays as it is when a box is disabled, so switching direction back and forth loses nothing. All three are stored under their own keys and default to off.

The Check button reuses SettingsFromControls, sets CheckOnly and goes through StartRun, like Convert. It returns early when a run is going or there are no patterns. I considered a separate worker path, but a check should read exactly as a conversion would, so sharing the settings is right. StartRun records checking_ so the finish handler knows what kind of run ended.

In RunFinished, laStatus already carries the summary, but it disappears once the user moves on. When the run completed without an exception and it was a check, or counted failed, replaced or not-text files, I append the status text to lbLog and scroll to the bottom. That keeps a copied log complete. Cancelled or errored runs keep their current behaviour.

Tests should pin down several things. The new controls are unchecked on a first start. The layout places paOptions between the log and paBottom, and the window size and minimum size change. Option enabling follows the direction and a run. A stored AutoCodePage selects the last entry while CodePage is preserved. Closing with automatic selected writes the prior page position. A check run writes no files, and its summary ends up as the last log line.